The fuzz targets that damage a saved character's files waste most of their time on the wrong things. Every input rebuilds the whole world from scratch, and the RNDHOUSE target zooms in and out on every run, which means two saves each time. The save now also keeps a record of the files' sums, and that record refuses a patched file before any reader sees it, so the fuzzer never reaches the parsers. I want targets that still reach the file readers and spend their time there.

Right now `prepare_character` writes the fixture character and, with a store, zooms once and saves. Then every input restores the directory and calls `enter()`, a full entry that also builds the tables from the game's own data. Saving now writes a journal of file sums. The prepared pristine copy carries that journal, so any patched byte fails the sum check and entry stops before the reader. To fix that, I give `prepare_character` a `with_record` flag that defaults to false. Without it, I delete `save_journal_name` from the character directory before taking the pristine copy. The files are then checked for size only, and inputs reach the parsers. A target that wants to test the record itself can pass true.

For speed, I enter the world once while preparing. Per input I then call a new `enter_again()`, which runs only `push_answers`, `load_character`, `load_herblore`, `load_world` and `GetMap(0)`. It catches `FatalExit`, counts a died character as a refusal, and clears events. `enter_patched` and the RNDHOUSE target switch to this prepare-restore-enter-once pattern.

`reset_run_state` has to call `forget_save_batch()`, so that a save batch a previous input left open doesn't leak into the next one. Zooming costs two saves, so I add `zoom_if_asked`, which zooms only when the first byte's top bit is set, and only when the input is non-empty. That lets the fuzzer decide when a map change is worth the time. A test should check that a damaged file is refused by name and leaves the directory untouched, and that a removed record is named instead.